Two sphere construction tests that compare the exact kernel with the general one, CrossingOfTwoCirclesAsTheGeneralOne and SweepCrossingAsTheGeneralOne, take longer than they should. The sweep test builds the segments from (0, 0, 1) to each end point, and their opposite-circle partners, once for every other point. It then compares every segment with every other, so these identical copies repeat work and inflate the tallies. The circle test also pairs each point with more neighbours than it needs. I want both tests leaner while keeping the same kinds of case covered, so the suite runs faster and the counts mean something.

In SweepCrossingAsTheGeneralOne the loop over ends nests a loop over others. Inside that inner loop it pushes four pairs. Two of them, e to o the short way and the long way round on the opposite circle, really depend on o. The other two do not: the segment from n = (0, 0, 1) to e, and the segment from m = e − n back to e on the opposite of Circle(n, e). Yet they are pushed on every pass over others, so each one lands in the vector as many times as there are entries in others. The triple n is also rebuilt inside the inner loop, though it never changes.

The comparison that follows walks all ordered pairs of segments. The duplicates therefore cost quadratically and add nothing, because comparing identical copies repeats the same check. They also skew crossings, opposites and long_ones, since each copy counts again. I keep those tallies as they are; the fix is in what goes into the vector. I hoist n above both loops. I move the n-to-e and m-to-e pushes out of the inner loop into the body of the outer one, which now needs braces. Each end then contributes those two segments exactly once, and the e-to-o pairs stay as they are. The segments themselves are unchanged, only how many copies there are.

In CrossingOfTwoCirclesAsTheGeneralOne the pairing window is j ≤ i + 3 alongside j < points.size(). I narrow it to j ≤ i + 2. Each point still pairs with its next one or two neighbours, and degenerate circles whose a, b and c are all zero are still skipped. That should keep the mix of circle configurations while cutting the list the later pairwise work runs over. I should check that table() still yields the special arrangements the test relies on within that narrower window.

Any check after the sweep loop that expects fixed values for crossings, opposites or long_ones, or for the circle count, probably has to change, since the inputs shrink. That code still needs a look. What the tests must still pin down is that, for every pair, the exact and general kernels agree. I would also want the counters to stay above zero, so that each kind of case is still exercised.